The USB board tests are harder to read than they need to be. The helper that prints each control transfer as a line of text builds it with a long chain of formatting calls and then upper-cases the result. The table of boards that cannot be used carries two names per row: a row name and a separate setup string that the test parses. I want these tests shorter and clearer, with each row named after the setup it describes. They must check exactly what they check now. The rest of the test suite is being tidied in the same spirit.

Today `Rig::setups()` turns every `UsbSetup` from `sim->transfers()` into a line such as request type, request, value, index and length. It does this with a `QStringLiteral` holding five placeholders and five `.arg()` calls, the first four giving width, base 16 and a `'0'` fill, and then calls `.toUpper()` on the whole string. For request `0xA0` it appends a space and the upper-cased hex of the data. The upper-casing only matters for the hex digits. The length is decimal, so upper-casing leaves it as it is. A single `QString::asprintf("%02X %02X %04X %04X %d", ...)` gives the same text: two-digit and four-digit zero-padded upper-case hex, then the decimal length. Both forms widen rather than truncate when a value does not fit, so nothing changes there. The data suffix stays as it is, except that the leading space becomes a `u' '` char literal.

The bigger mess is `boardsThatCannotBeUsed_data()`. Each row has a tag ("absent", "elsewhere", "two", "serial chooses", and so on) and also a `setup` column ("detached", "port", "other", "other running", ...). The test body reads that column and checks it with `contains()` to decide how to configure `SimUsbOptions` and `UsbSelection`. So every case has two names, and the one that drives the behaviour is not the one QTest prints when a row fails. I plan to drop the `setup` column and use the setup string itself as the row tag. The test then reads it back with `QTest::currentDataTag()`. A failing row is then reported under the words that configure it. That is why I prefer this to keeping the column and renaming the tags.

For this to work, every tag has to be unique, and each still has to contain the same keywords the body looks for. "detached", "port", "other", "other running", "access", "busy", "corrupt" and "slow" are all distinct. They are exactly the former setup values, so every `contains()` check sees the same input as before. "other running" still contains "other", just as the old setup did. The meaning that the old tags carried moves into comments. One comment above the data function explains the columns: -1 means it connects. An inline comment on the "other running" row says the serial chooses.

To cut the repeated `QTest::newRow(...) << ... << ...` noise, I'll add a small local lambda `row(setup, end, told)`. It takes `end` as an `int`, which is why the `int(InitialConnectionFailed)` cast is no longer needed. This relies on the enum converting to `int` implicitly. `download = FirmwareDownloadFailed` is already stored in an `int`, so that conversion is probably fine for `InitialConnectionFailed` too, but I'll confirm it compiles. The expected messages are long concatenated literals. When I rewrap them, I must keep every word and space where it was. That is the main risk in this rework, especially at the seams, such as "(without firmware)", "with --usb-port", "cmake --install" and "sent to the board".

No production code changes. The other tidy-ups across the suite go the same way: loops over brace-initialised tuples instead of data tables for small cases, and `asprintf` for request text. They don't affect this file.

For verification, the test itself is the check. All eight rows must still pass with the same `end` codes and the same `told` text. Any test that compares `setups()` output must still match character for character, including the upper-case hex, so that I know the formatting rewrite really is equivalent.